Several UI and report tests each keep their own copy of the helper that waits for a pop-up menu and of the pdftotext wrapper, and the copies have drifted apart. We want one shared version of each, so every test waits for menus and reads PDFs the same way, failures included.

In this test file, `whenPopup` polls every 5 ms on a timer parented to `qApp` until `QApplication::activePopupWidget()` is a visible `QMenu`, then stops and runs the callback. It is the same code that other test files repeat, and it is now provided as `uitest::whenPopup` next to `whenModal`, so a using-declaration is enough. The local `pdfText` starts `pdftotext -raw -enc UTF-8` with a 60-second wait and ignores both timeout and exit code, so a failed run quietly gives empty or partial text.

I will keep the local `pdfText` because it collapses runs of whitespace into one blank. Its body will call `testenv::pdfText` and apply the same regex. The shared helper logs a pdftotext failure and returns no text instead of failing silently. I still need to check whether it passes `-enc UTF-8` and how long it waits, since this file relies on both. The existing tests that open menus and compare PDF text should give the same results as before.